Cutting a status-line sentence to fit the line is slow, and the cut runs on hover. When a sentence is too wide, the code drops one character at a time and measures the whole shortened text plus "..." again on each try, so the cost grows with the square of the sentence length. The cut should take linear time and keep exactly the widths and results it produces today.

Today `cut_to_line` first checks whether the sentence fits, both under `kStatusTextBytes` and within `kStatusLineWidth`. If it does not, it trims a sentence longer than `kStatusTextBytes - 4` bytes to `kStatusTextBytes - 3` bytes. Then it loops: it pops a character, pops a trailing blank, builds `sentence + "..."`, and calls `measure_text` on the whole string. Each step measures from the start, so the cut is quadratic. I want to measure every prefix followed by the dots once, in a single pass, and then keep the same backward loop over an index into that table of widths. At the end I resize once and append the dots. The byte check becomes `length + 3 < kStatusTextBytes`, because that is the size the old `fits` saw on the joined string.

The hard part is the shared prefix measurer. A blank's advance depends on the characters on both sides of it. So the pen can only be carried forward through the character before the prefix's last one; from there the last character and the suffix are measured afresh. The empty prefix and one-character prefixes are edge cases. A test should check, for several texts, that each `widths[k]` equals `measure_text` of `text.substr(0, k) + "..."`. The texts should include blanks next to glyphs that narrow them, a leading and a trailing blank, and the empty string.